The rule for keeping a stored number when its value comes back unchanged only works for text fields, and only by re-printing the stored value with a printf format and comparing it with the number read. Workbook cells need the same rule. A cell should keep the stored digits when it holds what the export wrote, or that number cut to the 15 digits Excel and LibreOffice keep. A field written with a U+2212 minus also needs handling. Text fields and workbook cells should follow one rule, checked against one shared table of cases, so they cannot drift apart.

Today `KeepWrittenValue(read, stored, format)` returns `read` when `stored` is not finite. Otherwise it formats `stored` with the given printf format, parses the result back, and keeps `stored` only if that parse equals `read`. The test drives it from a local table of twelve rows. Each row is read, stored, format and the expected kept value, and every row is chosen so its answer tells which value came back. The test also runs under a decimal-comma locale.

The weakness is that the rule only sees numbers. It cannot tell "10" from "10.0", and it never sees the text the user left in the field. It has no idea of a workbook cell, where the number comes back as a double that Excel or LibreOffice may have rounded to 15 digits rather than as text. A field written with U+2212 would not parse at all. I want the rule to look at the field text itself: how many significant digits it is written with, and whether it matches what the program wrote. I also want a separate entry point for a workbook number, `KeepWrittenNumber`. So the text entry now takes the field text, its parsed value, the stored value and the stored value's written text. `WithAsciiMinus` turns a leading U+2212 after blanks into '-', and `SignificantDigits` counts the digits a number is written with.

I could keep one table per consumer, but that is how the two paths would drift. Instead the cases go into a shared header, `KeepRuleCases.h`. Each row has a description, a field text, a stored value, whether the field keeps the stored value, a cell value, and whether the cell keeps it. This test checks every row both ways. The text path builds the written text with `FormatC("%.2f", stored)` and parses the field through `WithAsciiMinus` and `ParseNumber`, using NaN when nothing parses. The number path passes the stored value as both the stored and the written number. The workbook test runs the same table through an actual xlsx read-back of a target-cavity weight cell. The hand-edited text-file test is also being changed: a field with no finite number now leaves the old value alone instead of storing 0, and a U+2212 field reads as a negative number.

Edge cases to pin down here. `SignificantDigits` should give 3 for "10.0", 2 for "10", 2 for "0.70" and 3 for "5.74e1", since the exponent part is ignored. An all-zero number counts its decimals plus one, so "0.00" gives 3 and "0" gives 1. Surrounding blanks and a CR are skipped, so " -0.5\r" gives 1, and text with no digits such as "abc" gives 0.

Nothing finite stored must still give back the value read. I check a NaN stored value on the text path and an infinite one on the number path. The 1e300 case stays: the value just below 1e300, written as "1.00e+300", must keep the stored value. The `FormatC` checks for "57.4" and "1.23e-02" stay as they are.

The helper's comment now points at the shared table. The decimal-comma example becomes "0,70", to match the table's two-decimal format. The test name changes from "read back as" to "left as the program wrote it", since the question is now whether the field text was left untouched.